Two copies of the program can each hold the same bank if one of them reaches it through a symbolic link, for example another Documents folder whose "Brindleway Data/ZelD.rsd" is a link to the real bank. Each copy takes a lock named after the path it was given, so neither copy sees the other's lock. Both open the bank and both write to it. The one-copy rule should apply to the bank file itself, however its path is spelled. The second copy should then exit with the "bank open elsewhere" status.

BankLock builds its QLockFile from the path it is handed plus ".lock". A path that goes through a link therefore gets a lock beside the link, not beside the real file. The two locks have different names and never conflict. The fix belongs in BankLock: it should resolve the path with QFileInfo::canonicalFilePath before adding the suffix. I will not ask callers to normalise the path, because every caller would have to remember to do it. The header comment should also say that links are followed.

canonicalFilePath returns an empty string when the file does not exist yet, for example a bank that has not been created. In that case I fall back to the path as given, so a first start still gets a lock in the usual place. A link to a folder further up the path resolves the same way, because the resolution covers every part of the path.

The test goes with the existing one-copy tests. The Copy helper always passes fw::DocumentsFolder(), so it needs an optional documents argument, and I make the constructor explicit. In the test I create a QTemporaryDir with a "Brindleway Data" folder inside it and a link there named ZelD.rsd pointing at DatabasePath(). I start one copy normally and wait until it is running. Then I start a second copy with the temporary folder as its Documents. The test pins down that the second copy ends with shell::kStatusBankOpenElsewhere, and that the first copy still exits with 0 afterwards.